Cold start feels slow: loading the app's fonts and shield icons probably happens on the main thread in sequence with everything else, so the first window waits on it. That preparation should overlap with the rest of startup so the window appears sooner, without any visible change to fonts or icons.

Right now App::main builds the QApplication, sets the application version and constructs App, which then sets up the lock, the registry and the model. Fonts and icons are probably prepared on first use on the main thread, so their cost adds to the time before the first paint. That work does not depend on the lock, registry or model, so it can run alongside them. I'll add a call to a helper in ui/kit/ShieldArt.h immediately after the QApplication is constructed, and note in a comment that the setup in App runs meanwhile. It has to come after the QApplication, because font registration needs a GUI application to exist, and before App, so there is time for the overlap.

The main risk is threading. Off-thread work should use only thread-safe pieces, such as QImage rather than QPixmap. Whatever first draws the shield art, and the font lookups, still need a look, so they either wait for this work to finish or handle it being incomplete. A test should show that the first window renders with the right fonts and icons even when drawing starts before the background work is done. It should also show that startup order otherwise stays the same.